The clock faces on the main window tick on a timer measured from when it was started, not from what the wall clock says. After the machine wakes from suspend, the next tick can come late. After someone sets the system clock, the face keeps ticking on the old schedule and shows the wrong time until it catches up. The clock timers should follow the system's wall clock instead, in three ways:

- tick just after each second, or after each period that fits the displayed format;
- react at once when the clock is set;
- be drivable by a fake clock in tests.

Today `setAlignedToClock(true)` sets a flag and switches the `QTimer` to `Qt::PreciseTimer`. `scheduleNextTick` then computes a delay of `intervalMs - now % intervalMs` from `QDateTime::currentMSecsSinceEpoch()`, plus a 2 ms margin, and starts the timer for that long. The timer counts on the monotonic clock. If the machine sleeps through part of that delay, or the wall clock is set in between, the tick lands wherever the monotonic count runs out. That is no longer on the boundary. The alignment period is also tied to `intervalMs`, so a face that only changes each minute cannot ask for minute ticks without changing its interval.

Re-checking the time on every tick, or polling often, would hide some of this, but not the jump case without burning wakeups. Instead I want an alarm on the wall clock itself. It rings when the clock reads a given moment, however it gets there, including when the clock is set past it. It comes from the platform, next to `now()`, so the real build can use a system facility, probably a realtime timer that also reports clock changes. `TestPlatform` can then keep its clock still and ring alarms only when a test moves it. `WindowTimer` takes the platform and a clock period, and asks for the next multiple of that period counted from the epoch. Local time differs from the epoch by whole minutes, so minute boundaries agree. The old margin goes away: the alarm's contract is never to ring before its moment.

The edge cases live mostly in the alarm's contract. A moment already passed must ring at once, because that is how a jump forward reaches the owner. Setting a new moment replaces the old one rather than queueing both. `cancel` must stop a pending ring. On the timer side, a disabled timer, an interval of zero or a period of zero or less cancels the alarm. Plain, non-aligned timers keep the `QTimer` path.

Beyond this test file, the work touches several places:
- `Platform` gains the alarm factory, implemented by `LinuxPlatform`.
- `TestPlatform` gains a fake alarm and a way to advance its clock, ringing alarms in order as it passes them.
- `WindowTimer` gains the new alignment call and a way to change the period.
- The main window's two clock timers pass the platform and their periods, the modern one taken from the clock format.

This file tests against the real system. The aligned-timer test now builds a `LinuxPlatform` and aligns on one second. It still expects each tick within 200 ms after the second, and at least two ticks in 2600 ms. It should also cap the count at three, so a timer that re-rings on the same moment fails. A new test drives the system alarm directly through a small helper that runs an event loop with a give-up timer. It checks the following:
- A moment 300 ms ahead rings no earlier than that moment, between 250 and 1000 ms.
- A moment five seconds past rings promptly.
- Setting 200 ms ahead and then 60 s ahead gives no ring within 600 ms.
- A cancelled alarm gives no ring within 600 ms.